Printing a wide grid such as the inspection schedule is poor today. To fit the page it shrinks to text too small to read. When it does split into pages across, every page after the first has lost the columns that say which row is which. The pages also carry no list title or "page N of M", and the print queue shows a generic job name.

What is wanted: a readable minimum text size, with extra pages across once that limit is hit. The row-naming columns should repeat on each of those pages. Each page should show the list's title and «Лист N из M», and the print job should carry the list's title.

Today fitFactor shrinks the sheet down to kSmallestFit of 0.45 before it starts splitting into strips, which takes 8-point text well below readable size. The grouping loop records each page width as a contiguous first/last column pair, so the second and later strips carry no row identifiers. I will raise the floor to 0.75 (8 points shrunk to 6). The schedule will then go to two pages across instead of one tiny page.

I will change columnGroups to hold explicit column lists. Each new group starts with the key columns, and x starts at their width. A group only breaks once it holds more than its keys, so a page always makes progress. If the keys would take more than half the body width, I drop them, since repeating them would squeeze out everything else. I will expose this as pageColumns so a test can check that later pages begin with 0..k-1 and every other column prints exactly once.

The printer also gets title, keyColumns and jobName. A scoped JobName class sets the printer's docName while printing and restores it afterwards. The print dialog fills title and keyColumns from the owner window, and the main window overrides these for the schedule. Tests should also pin the title, the job name, and the restored docName.